The result windows (descriptive statistics, non-parametric tests, parameter estimation with the probability plot, and the calculation report) take their data from process-wide session state rather than from the project they were opened for. When another project is opened or the analysis is replaced, a window that is already open keeps showing the old analysis until the user closes and reopens it. Each window should belong to one project. While open, it should follow that project's current analysis. When hidden, it should show the current analysis the next time it appears. A refresh should not ask the simulation question again.

Today every result dialog reads the globals from the session header: `Record`, `CurrentZeroYears`, `CurrentSimulations` and `CurrentReturnPeriods`. `TEstatisticas::Preencher`, `TTesteDLG::Preencher`, `TParaDLG::Preencher`/`EntrarXY` and `Tresult::Exibir` all build their text and charts from those values. Nothing tells a visible window that the values changed. So an open window goes stale as soon as a project is loaded or recomputed. Because the state is global, there is also no clean way to have more than one project behind the dialogs.

My plan is to pass a `Document&` into `ResultDialogBase` and every subclass, and to read the record, settings and simulations through it. Two small helpers, `StudyReturnPeriods(const Document&)` and `StudyZeroYears(const Document&)`, keep the call sites short and mean the derivation of zero years from record and settings lives in one place. The help lookup also moves onto `document_.session()`, since the help file path depends on the session.

For change notification, the base constructor connects a `DocumentSignal::Replaced` to a lambda that calls a virtual `Refresh()` through `Guarded`, but only when `isVisible()`. I could refill hidden windows too, but that does work nobody sees, and it could start a simulation prompt for a window the user closed. A hidden window already refills in `Exibir`, so skipping it loses nothing. `Guarded` matters here because `Tresult`'s report can throw on an arithmetic fault partway through, and a signal handler must not let that escape. For this to work, `Tresult::Exibir` has to split into `Preencher` plus `ShowModeless`, so a refresh can refill the memo without re-showing the window. The partial-lines-then-rethrow behaviour should carry over unchanged.

The main edge case is the simulation prompt. `TParaDLG::EntrarXY` calls `EnsureSimulations` when the band is wanted and the simulations don't match the record. That call now needs the document and an `askAgain` flag. When a replacement arrives, I don't want the user asked again just because the window happened to be open. So `TParaDLG::Refresh` sets `askAgain_` to false and then calls `Preencher`. A small RAII struct puts the flag back to true even if `Preencher` throws. `Preencher` still resets `bandWanted_` to true so the band is tried again for the new analysis. I also keep the existing rule that writing `PlotDistribution` into the record does not mark the project modified; I'm only rewording the comment away from `ProjectModified`.

Other code has to follow. `ChartExport`, `PrintLines`, `StartRuleEngine`, `EnsureSimulations`, `ShowHelpTopic`/`HelpFilePath` and `Advise` all need the document or its session. The chart windows, the recommendation dialog and the confidence-interval table get the same constructor change and their own refresh behaviour. The interval table probably hides itself when a refresh declines the simulations. Whoever constructs these dialogs, probably the main window, must now pass its document. I still need to check every construction site.

Tests should cover four things. First, an open statistics, tests, parameters or report window whose document is replaced shows text that matches the new record. Second, a hidden window is not refilled on replacement but shows the new data when `Exibir` runs. Third, a refresh of the parameters window with mismatched simulations does not prompt, while a later menu choice in that window may prompt again. Fourth, an exception thrown during a report refresh is reported through the dialog's error path rather than escaping the signal.